The command-line front end still drives the device as if it were clicking through the window. Numeric settings are checked and queued by their window field names, with the text typed. Feature switches are queued by box name as 1 or 0. The clock's 2010 to 2040 year range is written out by hand in its own code. The device logic now keeps its clock, parameters and feature switches as typed values. The command line should hand those over directly, with the same checks and error messages, and take the year range from the device code so the two cannot drift apart.

Today `CheckClock` compares `tm_year + 1900` against literal 2010 and 2040, and its error text spells those years out. `kNumberOptions` pairs each option with a field name string such as "out2PulseWidth". `CheckFeatures` looks that name up with `FindBinding`. If the binding holds a `std::string CDeviceFields::*`, it checks the typed text against `binding.maxChars` and queues the raw text into `plan.controls`. Otherwise it queues the parsed number. On/off options go into `plan.boxes` as a name with 1 or 0. So the command line depends on how the window lays out its fields, when what it really means is "set this device parameter to this number."

The session and step code now work on `CDeviceState`, `CDeviceParameters` and `CDeviceClock`. `BuildTS` reads `clock.year` and friends, `BuildPW260` asks `settings.features.Word()`, and the range checks point into `CDeviceParameters`. The session's `SetClock` now takes a typed input. A plan that carries field names and control text would need translating back through the window bindings, which is exactly the coupling I want gone. I'll have each number option carry a `std::uint32_t CDeviceParameters::*` and queue the parsed value into a list of pointer-and-value pairs. Each feature option queues its feature identifier with a bool into a list of features. I'll still walk `command.parse_order()` so features are applied in the order given, because one feature's rule can change another. The comment there should speak of features being switched, not boxes being clicked.

One thing the binding lookup gave me for free was the character limit on text edits. I don't want to lose that. A number that parses fine but has more digits than the window's edit takes should still be refused, with the same "takes at most N digits" message. I'll keep a per-option `maxDigits`, taken from a constant the device code can own, with 0 meaning no limit. Pulse width gets the limit. The blink counts and pauses get 0, since their fields were numeric, not text, as far as I can tell. Whether pulse width is really the only text-backed edit still needs a look against the old bindings. The check runs on `value.size()`, so it counts characters as typed, including any leading zeros, as the old check did.

For the clock, I'll include the new clock header and use its first and last year constants both in the comparison and in the error text, built with `std::to_string`. With today's values the message stays word for word what it is. The feature header replaces the old feature-word header here.

Other code has to move with this. The plan struct in the options header needs the two new lists in place of `controls` and `boxes`. Whatever executes the plan has to apply parameters and features to the device state instead of writing window controls. Nothing in this function still uses `FindBinding`; whether any other code does still needs a look. The feature option table also needs a typed feature member in place of its name, since I'll read `feature->feature`.

Tests should pin down several things. Years just inside and just outside the range are accepted and refused, with the exact message. A pulse width with more digits than allowed is refused, while a long value for a blink option is still only range-checked later. Non-numeric text gives the "takes a whole number" error. "on" and "off" map to true and false, and anything else is refused. Several feature options end up in the plan in the order they were typed.